When a result sheet is exported as CSV, a rider who is laps behind gets a gap cell such as "+2 ronden". A spreadsheet opening the file reads that as the start of a formula, so the cell shows an error or a wrong value instead of the gap. The gap for lapped riders should open as plain text, while the time and gap values for riders on the lead lap still open as numbers.

Right now ResultSheetCsv runs the name, club, class and status cells through CsvField. That function replaces control characters, puts a quote mark in front of text that begins with one of "=+-@" or a tab, and wraps the field in double quotes if it holds ";" or '"'. The cells from SheetTimeCells are appended as they are, because they are meant to be numbers with a decimal comma. That is fine for real times. But when row.LapsBehind is above zero the gap cell holds words starting with "+", and nothing guards it. I don't want to pass every time cell through CsvField, because a negative or "+"-prefixed number would then get the quote mark and stop being a number. So I only wrap the gap cell, and only when LapsBehind > 0. From the comment it is probably the second entry that SheetTimeCells returns, but I need to check its order before I rely on times[1].

I'm also moving CsvField out of this file into a shared header under files, so other CSV writers can use the same rules. Its callers have to include that header, and I should look for any other copy of it. A test should check that a lapped row's gap cell starts with the quote mark. It should also check that a lead-lap row's gap and time cells come out bare, with decimal commas and no quotes.